The entry form decides whether "Güncelle" is updating a return that was reloaded onto the screen by checking whether a shared query slot in the data module is still open. Any lookup, reset or failed reload can change that slot, so the answer is easy to get wrong. Once the reloaded rows leave the screen, through İptal or a reload that finds nothing, updating what is typed must ask for confirmation first. The form should itself know which return it is showing, and lookups should not leave shared query slots holding state.

Today the form works directly on the data module's query slots. `lookUpEmployer` runs its select in `Query2`, and the grid's employee lookup in `alyatgirKeyDown` uses `Query1`; both open and read the slot in place, but only `lookUpEmployer` closes it afterwards, and only when it finds a row. `resetGrid` calls `closeQuerySlots`, which closes `Query1`, `Query2`, `Query3`, `prnquery` and `dosquery`. The form's own `emptyStaging` closes `Query2` and then calls `returnstore::emptyStaging`. Whether a return is "loaded" is asked of `returnstore::isLoaded(m_ctx.dm)`, and `bitlistClick` reads the reloaded header and totals back out of `Query3` through `reloadedFrom`. So the slots do double duty as cursors and as the form's memory.

The trouble is that "which return is on screen" is inferred from whether a cursor is still open. Code elsewhere can open or close that cursor, and a reload that finds nothing probably leaves `Query3` in a state that the check can still misread. The confirmation in `guncelleClick`, which warns that the old data will be deleted, then depends on cursor bookkeeping instead of on what the user actually sees.

I want the form to hold the fact itself. I'll give `TForm1` a `returnstore::ReturnSession m_return` with a loaded flag and the key. `guncelleClick` will test `m_return.loaded`. `bitlistClick` clears it first and sets it to `{true, key}` only at the very end, after the header, grid and totals are filled. The reload becomes `returnstore::reloadReturn`, which returns an optional `ReloadedReturn` by value, so nothing needs `Query3` to stay open. I could keep patching which slots get closed where, but that spreads the same fragility further. The lookups move into a lookups module, `entrylookup::employerDetails` and `entrylookup::employeeDetails`, which return values. That way `lookUpEmployer` just fills the three fields, and the key handler's `lookUp` forwards to the lookup.

Every path where the reloaded rows disappear must clear `m_return`. `resetGrid` does, and that covers FormCreate, "Yeni Aç" and İptal. `BitBtnCikisClick` does instead of closing `Query3`. The three successful saves in `kayitbtnClick`, `guncelleClick` and `devkayitClick` do, before they move on to a new entry. A failed reload does too, because the clear happens before the lookup and the set happens only after success. Since nothing depends on slots being closed anymore, `closeQuerySlots` and the form's `emptyStaging` go away. Callers use `returnstore::emptyStaging(m_ctx.dm)` directly, and the header needs `entry/returnstore.h` for the member type. `returnstore::isLoaded` and `reloadedFrom` probably have no other users left, which still needs a check.

There are a few edge cases. A reload that fails must not leave the previous return marked loaded, even though the grid still shows what it showed. Clearing before the reload handles that. The comments on `resetGrid` should now talk about ending any loaded return rather than closing query slots. The `showPick`/BitBtnBul path reaches `bitlistClick`, so picking a return also sets the session.

The test should store two returns, pick one through BitBtnBul so the grid shows it, and then make the rows leave the screen in two ways: İptal, and a `bitlistClick` with a sequence number that doesn't exist, which must report "Böyle Bir Kayıt Bulunamadı". Then it types a fresh row, answers No to the prompt and clicks Güncelle. The messages must be the update confirmation followed by "İşlem İptal edildi", and the store must still hold two returns. The existing test that update asks only without a loaded return should keep passing.